When an audio-only file such as a WAV is queued for encoding, the log line after "Running video analysis... error #1" does not clearly say what failed. Users should see which tool failed and why, for example "mencoder.exe: no video stream in sound only.wav".

The test EveryKindOfSourceEncodesAndBadOnesFail finds the log entry for the audio-only source and checks the lines after it. For now it only requires the detail line at wavJob + 2 to contain "] >> ". That proves some nested detail is written under the "error #1" line, but not what it says. It could be a raw exit code, an empty string or an unrelated message, and the test would still pass. The real need is for the analysis failure to name the tool and the file and to give a readable reason. The code that builds this message is elsewhere and still needs a look, probably where the analysis step turns mencoder's failure into a log detail.

I will tighten the assertion with EndsWith so it requires the exact text "] >> mencoder.exe: no video stream in sound only.wav". I use a suffix match so the timestamp prefix can vary. The lines around it stay as they are: the "error #1" line and the "Encoding: clip mp4.mp4" line that follows it. This also confirms that the queue goes on to the next source after the failure.